Ending a run ("The firmware was NOT updated.", the usage text, the refusal of an overlong file name) currently exits the process from deep inside the console helpers. Tests have to catch a fake exit to see the code, and callers cannot tidy up first. The ending helpers should report the exit code and let the program flow decide when to stop.

Today end_not_updated prints the not-updated message and, unless settings.unattended is set, prints "Press RETURN to quit." and waits for RETURN. Then it calls platform::exit_process(code) and is marked [[noreturn]]. print_usage and print_path_too_long also end in exit_process(1). That is why the Ending test fixture carries an end() helper that catches flash_test::process_exit and pulls out its code. I want end_not_updated to return code, and the other two to return normally, so the top-level flow owns the exit. I prefer that to keeping the noreturn form and only tidying the test harness, because a hidden exit inside a helper skips any cleanup in its callers.

Every caller that relied on these not returning probably needs a look now: it must return the code itself or stop at once, so that execution does not fall through into programming. The header comments lose "exit code 1" and the [[noreturn]] markers. In the tests, the fixture's catch helper goes away and the three Ending cases compare flash::end_not_updated(1) directly with 1. They still check the one-character input read, the end-of-input case and that an unattended run reads nothing.